Every run of `orvane tour` leaves its fresh data directory behind, even when all checks pass, so repeated tours pile up directories nobody asked to keep. After a successful tour the directory should be removed. Users who want to inspect it should be able to ask for it to stay with `--keep`. A failed tour should still keep its files and say where they are, because that is when they are needed. The table and `--json` output should name the data directory and output paths only when those files still exist.

Right now the tour command builds a Tour in `fresh_directory()`, runs every section, and then prints either the table or the JSON report. Both always name each entry in `t.outputs` and `t.data_dir()`. Nothing ever deletes the directory, so a passing tour leaves the same debris as a failing one. When checks fail, the command throws a Failure whose text does not say where the files are.

I'll decide once, after the timing, whether the directory stays. It stays if the user passed `--keep` or if `t.all_passed()` is false. Otherwise I remove `t.data_dir().parent_path()`. That is probably the fresh directory that `fresh_directory()` made, with the data directory inside it, so deleting only the data directory would still leave a shell behind. I use the `std::error_code` overload of `fs::remove_all`. A failed cleanup is worth a warning on standard error, but it should not turn a passing tour into a failing command.

The removal happens before printing, and both `print_table` and `report` receive the kept decision. When the files are gone, the table stops after the summary line and the JSON gives `data_dir` as null with an empty `outputs` object. Printing paths to deleted files would mislead, and keeping the JSON keys with null or empty values keeps the report's shape stable for scripts. When the directory is kept, the table labels it "Data directory (kept)". On failure, the Failure message names the parent directory so the user can find the leftovers even with `--json`.

I considered having Tour clean up after itself when it is destroyed. The keep decision depends on the flag and on the results, though, and Tour knows nothing about the flag, so the decision belongs to the command. The flag value needs to outlive `add_tour_command`, because the callback runs later. A `std::shared_ptr<bool>` captured by value in the callback handles that. It also needs the `<memory>` and `<system_error>` includes.

Tests should pin down the following. A passing tour without `--keep` leaves no directory behind and reports a null `data_dir` and empty `outputs`. A passing tour with `--keep` leaves the directory in place and names it in both the table and the JSON. A failing tour keeps the directory regardless of the flag, and its failure message contains the parent directory's path. If a removal failure can be simulated, the command should print the warning and still succeed.